The special-purpose registry puts a few block names inside double quotes, for example "This network" and "This host on this network". quorvane-locate prints those quotes in its tab-separated lines and in its JSON, so both disagree with the window. Names should appear bare everywhere, with nothing else about the output changing.

ReadSpecialRanges splits each registry line into four tab-separated fields and stores fields[1] as the block name exactly as it reads it. Any surrounding quotes therefore end up in every consumer. Those are the window's box, the CLI's tab-separated line and the JSON "name" field. I strip one matching pair of quotes, and only when the field is at least two characters long and both starts and ends with a quote. That way a lone quote or a quote inside a name is left alone. Doing this at read time fixes all three outputs at once, so no per-printer escaping is needed. The empty-name check should test the stripped name, so a field that is only `""` is still rejected.

The CLI test should query 0.0.0.0 and 0.1.2.3 and expect the bare names in the tab-separated lines, with an empty code column. It should also check the JSON for 0.0.0.0 with an empty code and the single-address range.